The character count on Form2 is kept in two places that can disagree. The number in Label21 and the count a run uses are set separately from several spots. Picking a publisher or grade overwrites both with the raw length of the text, which is probably not the character count used elsewhere. The count handler then re-reads the label's caption to learn the number. The design-panel button also decides whether to open or close by comparing its own caption text. I want one consistent count, with the shown number and the run count agreeing. Enabling and disabling the controls should behave as it does now.

Today several paths write Label21's caption directly. These are showCount, Combo1_Click, Combo2_Click and the search in Command7_Click. The captionChanged signal then runs Label21_Change. When Option[1] is checked, that handler parses the caption back with toLongLong, clamps it and stores it in m_state.CharCount. It then enables Command1, Frame4, Option[7] and Option[8], and builds Label11 from the caption. showCount also sets CharCount itself. The combo handlers set it from text1().size(), which counts UTF-16 units rather than what countCharacters counts. The not-found branch sets the caption to the text length and then to "0", seemingly just to force a change.

I want a single setCount(number, runCounts) that keeps the shown number in m_shownCount. It updates the caption and runs Label21_Change only when the number differs, so it keeps the fires-only-on-change behaviour without round-tripping through text. It stores CharCount only when asked. Command7 passes Option[1]->isChecked(), so a found position still becomes the run count only with numbering on, as before. showCount uses the default. The not-found path calls setCount(0, …) so the count that follows is seen as new. The combo handlers stop touching the count, because the text they load probably reaches showCount through Text1_Change. I should confirm that. The Label21 signal hookup goes away so the handler cannot run twice. The four enable calls go into setRunControlsEnabled, which OpenDesignScreen and LoadGradeKanji also use.

The Label7 and Label8 handlers share everything but their half of Label9, so followPreviews takes the first cell. Combo3_Click can then call Label7_Change, which now also refreshes Command3's enabled state. Command5's caption should follow designPanelShown() inside setWindowHeightTwips, and Command5_Click should test the panel state instead of its text. A test should pin down several things. The shown number and CharCount must agree after a grade load, including surrogate-pair text. A find with numbering off must leave CharCount alone. A not-found search must end with the run controls enabled. Command5's caption must match the panel after opening, closing and ow_Click.